When an image resource fails to load, the BMP constructor and the Targa constructor each reset the image to an empty state with the same three lines written out by hand. I want that reset done once per image class, so that both load paths leave a failed image in exactly the same state. Then later changes to the fields cannot leave one path out of step.

Right now, RawImage's constructor catches ioException from LoadBMP. BGRAImage's constructor does the same for ReadTarga, in its Targa branch. Each catch block resets storage_, nulls pixels, and zeroes width, height and stride. The code is identical in both places. If a new field is added to either class, it is easy to update one catch block and forget the other. I'll give each class a private makeEmpty() that does the reset and call it from the catch blocks. Each class also needs a declaration next to allocate() in the header.

I'm keeping one makeEmpty per class rather than sharing it. Each class declares its own storage_ and its own private helpers, so a private member in each is the least invasive route. The BITMAP24 branch reaches these catch blocks only through the RawImage constructor, so it is unaffected. Behaviour stays the same. A test should feed a missing or corrupt resource to both constructors and check that pixels is null and that width, height and stride are all zero.